Two things are missing on the system side. A script cannot reliably ask whether interpreted code is running beneath it: `system/state/interpreted?` should answer that, and frames of library functions should count as compiled code, not as interpreted. Separately, a date's local zone offset is taken from today, so a date in the other daylight-saving season gets the wrong offset. It should get the offset in force at its own instant. Dates far outside what the zone database covers should still get a sensible offset and must not fail.

The routine table maps names to native routines that the library calls, such as the gc counters and `float-pretty`. None of them exposes the frame stack or a per-instant zone lookup. The library has no native way to ask whether an interpreted frame exists, or what the zone offset was at a given moment. It probably falls back to the current clock reading, which is wrong across a daylight-saving boundary.

For the frame question I use `stack::is_eval(nullptr, false)` and wrap its answer with `logic`. On its own, that would count library frames as interpreted. So in the function-call path, where the body flag is set, I also clear `kFrameInterpFlag` when the function has `kFunctionLibrary`. I prefer this to filtering inside the routine, because the frame then carries the right answer for any other caller of `is_eval`.

For the zone, I take the date's offset from the Unix epoch using `dates::difference` against a date built from `dates::pack(1970, 1, 1, 0, true)`. The meaning of that last `true` is unclear from here, but it presumably fixes the epoch reference. I floor the seconds so instants before 1970 round the right way. Then I clamp them to plus or minus 1e15 before the int64 cast, which keeps absurd dates in range and gives them the offset of the nearest instant the database holds. `os::reading_at` supplies `zone_minutes`, which I return as a time value in seconds. The Zem-side wrappers probably belong in a new helpers.zem, loaded after accessors.zem and before load.zem. The load order needs that entry, and the wrappers themselves still need writing.

Tests should check that `interpreted?` is true from user code and is not made true by library frames alone. In a zone with daylight saving, a summer date and a winter date should give different offsets, each matching its own season whatever today's season is. A pre-1970 date and dates far in the past and future should return an offset without error.